When the side-by-side test fails, its failure message carries the list of what went wrong plus the full run lines and the outputs. That message gets cut short, so the details needed to diagnose the failure are lost. All of it should be readable when the test fails.

Right now the check builds one QVERIFY2 message out of the list of problems (`wrong`), then `runs.lines`, then `outputs`, all joined with newlines. A failure message has limited room and gets truncated. The run lines and the outputs are long, so the tail disappears, and that tail is usually what explains a lost, doubled or overlapping run. I can't make the message itself bigger. Instead I want the long parts to go through a separate channel that isn't cut.

My plan is that, only when `wrong` is non-empty, `runs.lines` and `outputs` are written with qWarning().noquote(), so newlines come through as they are and nothing gets quoted. The QVERIFY2 message then holds just the short joined `wrong` list, which is what the reader sees first. That also means pulling in QDebug. Passing runs stay quiet. The QCOMPARE checks that follow on overlaps, twice and the run count stay as they are. For testing, I can force a failing case once and check that the warning prints the complete lines and outputs.